In the NNLS test helpers, the code that prepares an Outcome before a solver call is written out twice: once in solve and again in solve_ahead. Both copy a and b from the problem and fill x, w, zz and index with stale values. I want this setup defined in one place so the two paths cannot drift apart, and so any new test driver begins from the same initial state.

Right now solve and solve_ahead each build an Outcome the same way. They copy p.a and p.b, assign stale to x and w for p.n entries and to zz for p.m entries, and fill index with p.n copies of stale_index. The two blocks are identical. If someone later adds an output field or changes its size in one helper and forgets the other, the Fortran-style solver and tovrin::solve_nnls are no longer tested against the same starting buffers. A comparison between them could then pass or fail for reasons unrelated to the solvers.

My plan is a small function that takes the Problem and returns the prepared Outcome, with a short comment saying that only a and b are real copies and everything else is stale. Both helpers then start from it. Returning by value keeps the call sites simple, and the Outcome is small. I considered a constructor on Outcome, but that would tie a test-only convention to the struct, and a free function is enough. Behaviour should not change: solve still captures stdout only when maxiter is at least 1, and solve_ahead still allocates its own stale look-ahead buffer. The existing tests should pass unchanged, since the initial state is identical.